Receipt programs send many standard ESC/POS commands that the printer emulator does not handle correctly. Parameter bytes of unfamiliar commands can end up printed as text. Layout, style and image commands do not put their dots in the right place. A job that ends with a cut and a status request can produce an extra page. Long feeds should only move the paper, not draw blank strips without limit. The emulator should render such streams the way a real 80 mm printer would, so that the previews and checks built on it can be trusted for real-world receipts.

Today the decoder finds a command by its first byte. Its parameter reader only understands fixed layouts of one-byte and two-byte fields, and text is always read as GBK. Anything outside Kestrel's own vocabulary falls through as "unknown", and the bytes after it can be read as text. So GS W 40 02 can print "@" before the "A". Fixing this in the decoder means indexing forms by their first two bytes and letting a layout carry nL nH or four-byte lengths that announce data. It also means reading single-byte code tables one byte per character once FS . has switched Chinese mode off. The decoder tests pin down the byte counts. This file has to pin down where the dots land.

I want one table-driven test that renders short streams on an 80 mm head and counts dots in rectangles of the first page. Some rectangles must be exactly empty or exactly full. For glyphs, where the font's shape is not the point, I only need a lower bound. The rows assume what the note says: a font A cell is 12 by 24 dots and a line is 30 dots high. Counting in rectangles beats comparing whole bitmaps here, because it says what each command means without tying the test to glyph artwork.

The edge cases are in the parameters. ESC \ with FA FF is a signed move of minus 6 dots, so the second character overlaps the first inside 18 dots. ESC a takes either 2 or ASCII '2' (0x32) for right alignment. ESC * mode 0 doubles each column to 2 dots wide and 3 tall per bit, which is why two FF columns give exactly 96 dots in a 4 by 24 box. Mode 33 is one dot per bit, and the case with set and clear bits checks the bit order exactly. GS L with GS W and centring puts the character at 100 plus half of the remaining 88 dots. ESC { moves the character to the right edge and lower in the line. ESC V turns the cell to 24 across by 12 down. Underline sits on row 23 for both ASCII and Chinese characters. FS S adds space on both sides of a Chinese character. Status requests, real-time commands and a cut must draw nothing. ESC @ must undo every style set before it, including the margin, rotation and reverse.

Images need a stronger check. I build one 40 by 24 source pattern and encode it as ESC * columns, as GS ( L raster, as GS 8 L, and as FS q followed by FS p. Every page pixel must then match the source exactly, with nothing outside it. This catches off-by-one bands, swapped bit order and wrong length parsing. The GS ( L length byte comes from the raster string's size, and GS 8 L uses the four-byte p1..p4 form. The ESC * stream sets the line spacing to 24 with ESC 3 so that nothing lands below the image.

Two page-level behaviours also need tests. A cut followed by a status request must leave exactly one page, not a second empty one. A line followed by two thousand ESC J FF feeds must give one page whose height is capped at kMaxPageHeight, with the character intact at the top and nothing below row 24. Every rendering but the one of the feeds must report zero problems, so that a command read without effect shows up as a failure.

Elsewhere, the page width constants and the page accounting are changing too. kWidth60mm becomes 480, for example, so I should check that nothing else relies on the old 448.